The service's log names each request by the request_id the caller sent, exactly as sent. A caller can put a line break in it and make the log show a line the service never wrote, such as "run 1 printed". Log lines need to stay trustworthy, even for requests that get refused.

Today requestIdOf reads request_id from the request body. If it is a string, the function returns it unchanged, so any control characters and any length end up in the log line. A request refused with bad_request_id still gets logged under that id. An embedded "\nrun 1 printed" therefore turns into what looks like a separate log entry.

I could reject such ids earlier, but refused requests are logged too, so the cleanup has to happen where the log text is built. In requestIdOf I'll cut the id to its first 100 characters and replace every non-printable QChar with '?'. That keeps the id readable and on one line. A non-string id still comes back empty. Whether a line break makes the id invalid is a question for the validation code, and I still need to check it.

The test adds a refusal case with an id containing a line break, expecting 400 and bad_request_id. It then asserts that the log never contains "\nrun 1 printed" and that the refusals add no run.